The benchmark that compares the main list's delete, batch change and copy of 10,000 records against the table layer's bare batch of the same operations times each side only once. One disk flush or one lost time slice during that single timing can swing the reported ratio a long way, so the numbers are noisy from run to run and cannot be trusted to catch real regressions. I want each ratio to be stable enough to compare across runs, with every timing still taken on a freshly copied book. The printed summary should also say how many trials were taken.

Today main runs each command once on the window side and once on the bare side. For delete, it copies the generated book to Book1 with freshBook and opens the list with openList, which fills recNos. It then times actDelete, checks the row count, closes the list, copies a fresh book again and times bareDelete(recNos). The batch change and the copy follow the same pattern, the copy also refreshing an empty Book2. Each timing goes through timed, which calls bestOfMs(1, ...), so it is a single trial. The ratio rests on two lone numbers, and any hiccup in either one goes straight into it.

The obvious fix from the code is to raise the count passed to bestOfMs. That does not work here, because every operation changes the book. A second delete on the same list would find different rows, the batch change would find colours already set, and the copy would skip records already present. Each trial needs its own fresh book and, on the window side, its own opened list, and that setup must stay outside the timing. So I turn each side of each command into a lambda that does its own untimed preparation and returns only the milliseconds of the work. The existing checks stay inside it: the delete's row count, the batch change's LastRun().Changed size, and the copy's added plus skipped count. A helper, bestOfTurnsMs, then runs the two sides in turns for a fixed number of rounds and keeps the minimum of each.

I alternate the sides rather than running all window trials and then all bare ones. If the machine slows down for a stretch, the slowdown then lands on both sides instead of only whichever was running, and the ratio stays closer to the truth. Taking the minimum instead of the mean fits the aim: the noise I am fighting only ever adds time. I set kRounds to 3. One round of all three commands on both sides already takes some ten seconds, mostly copying books and reading the list, so more rounds would make the benchmark slow to run.

One ordering constraint matters. The bare lambdas read recNos, which only openList fills in, so the window side of each round has to run first. In the very first round the bare side has nothing to work on otherwise. bestOfTurnsMs calls the window side before the bare side in every round, and I say so in a comment at the call site. The lambdas capture by reference, which is fine because they all run inside main. list also stops being a variable shared across commands, since each lambda now opens and closes its own.

The minimums start from 1e300, so any real timing replaces them. kRounds is at least 1, so neither side can be left at that value. The pair comes back through structured bindings. That needs <utility> for std::pair, <algorithm> for std::min and <functional> for std::function to be included directly. The printf lines gain "(best of %d)" so that a reader of the output knows how the numbers were taken. The report keys and their precision stay the same, so anything that tracks delete_10k_ratio, batch_change_10k_ratio and copy_10k_ratio keeps working. The header comment needs a note on the rounds and the reason for them.

To check it, each trial must still fail hard through qFatal when a count is wrong, and that now happens on every round. That shows fresh books really are prepared each time. Running the benchmark several times in a row should give ratios that agree much more closely than before, and that agreement is the property worth watching.